When a send run starts on a destination, the progress window only learns about it once the connection attempt is over, so a slow or hanging connection looks like nothing is happening. A destination taken from the list's editor with unsaved edits is sent without any sign of this. The run should report a destination as soon as its database is about to be tried, and it should mark destinations that are unsaved, which are still sent.

In SendRun::run each lane picks a DestinationSummary, calls lane.send(d) and then reports destinationDone. The window observer forwards destinationStarted, which fires only after the database was tried, when `connected` and `link` are known. During the connect itself the window gets nothing. So I'll add a destinationConnecting hook to RunObserver with an empty default and call it right before lane.send. WindowRunObserver's Show callback is renamed from destinationStarted to destinationConnecting, so the window's wiring needs updating. I keep destinationStarted on the base class because other observers may still use it.

For unsaved rows, planRun already walks the destination list. I'll record an unsaved flag per destination from a new StagedDataset::currentRowChanged. It returns true while the dataset is in Edit or Insert, or when the change log holds the current row. A row edited and then applied must report false. Tests should check those three states and that connecting comes before done.